The demo server only finds its sample tickets when demo-data/tickets.json sits right next to the executable. Once the program is installed the usual way, with the binary in a bin directory and its data under ../share/instala/, it stops finding them. The bundle default has the same problem. Both defaults should also check the installed share location, so the demo server works after installation without passing --data-file or --bundle. The --help text should say where the defaults are looked up.

Today the demo server's main builds the default data file from a local executableDirectory() helper. That helper reads /proc/self/exe and falls back to the current directory on error, and main then appends demo-data/tickets.json. So apart from that fallback, the only place it ever looks is next to the binary. That fits a build tree but not an installed layout, where the binary lives in bin and shipped folders live in ../share/instala.

I don't want a second copy of that lookup logic, because the bundle default has to make the same choice between "next to the program" and "under ../share/instala". The shared platform code, platform/Paths.h, should own it. I'll call instala::platform::Paths::shippedFolder("demo-data") and append tickets.json, and then remove executableDirectory() from this file because nothing else here uses it. I still need to confirm that shippedFolder behaves the way the new help text will say: prefer the folder beside the executable, otherwise use ../share/instala/<name> relative to it. I also need to check how the bundle lookup reaches its ../share/instala/bundle fallback. An explicit --data-file or --bundle must still override the default, and $INSTALA_BUNDLE must still take precedence for the bundle.

The usage text needs updating to name both fallbacks so --help describes what actually happens. For tests, I want a case for each layout: a folder beside the executable, a folder only under ../share/instala, and the case where the sibling folder wins when both exist. The remaining question is what to return when neither folder exists. Returning the sibling path is probably the most useful choice, because the resulting error message then points somewhere sensible.